The program can only transform group means to ln(X+1) or presence/absence. Users want the two usual ecological pretreatments as well: square-root and fourth-root transformations, and standardising each group to relative abundance (percent of its total). These should be chosen from the batch command line and named in the report. Bootstrap replicates must be pretreated exactly as the observed groups are, or the significance counts will be wrong. When samples have different effort, the test must show that standardised data reach the observed linkage in every replicate.

Today average_group takes each species' mean over a group's rows and sends it straight through transformed() with the TransformCode. Only ln and binary can be chosen, and there is no standardising step. Bootstrap replicates are probably built with the same averaging routine. If so, whatever I do to the observed group means also happens to every replicate, and that is what I want. I'll standardise the group means themselves, after they are averaged and before they are transformed, using a standardise_row on the averaged row. The alternative would be to standardise each station on its own before averaging. That looks natural, but then a replicate built from pooled stations would be pretreated differently from the observed groups, and the significance counts would be wrong.

For the test I'll use four stations that all share the 1:3 profile but differ in effort. Once standardised, every group and every replicate is exactly 25 and 75, so the observed link level is 1 and all 200 replicates reach it, so LinkStat[1] should be 200. Without standardising, raw counts differ by effort, so the observed level falls below 1. A replicate that happens to give both groups the same stations then joins more closely and is not counted. I'll run this with one thread and with two, and set bootstrap_thread_min_work to 0 so the threaded path really runs.

Edge cases: a group with zero total stays all zeros. A group with a negative total is left unscaled, and its root keeps the sign. The options code needs chosen_transform so that the last --transform on the command line wins. The report text must say that standardising comes before the transform, and the group-means description in the report needs the same order.